The rules of the active scenes are only applied when their settings page is built. Those rules clamp the start scene, start event and control channel to what the page can show, keep the control channel among the DMX input channels in use, and compose the compound pictures when a show read before the first window has none. With pages now built only when first needed, a show can be used, and saved, without those repairs and with empty pictures. The rules should hold for the show the window starts with, whether or not the active-scenes page is ever opened.

Today as_conf_widget is where the rules live, and most of them work through its widgets. loadNumbers reads the three stored numbers and sets the control channel box's range. The top of that range is the input channel limit capped at img::CHANNELS, raised to stored + 1 when the stored channel is below CHANNELS. It puts stored + 1 into each box under signal blockers, then reads the boxes back and writes any value that differs. A start event showing the box minimum becomes NOT_SET. The constructor checks compoundScenes byte by byte and calls composePictures when everything is zero. composePictures itself takes the start scene from startSceneBox. setInputLimit compares the shown channel with the bounded limit and saves through saveThChnl.

The problem is that the spin boxes are the rule. If the page is never constructed, which the lazy page building in gui_class now allows, nothing clamps or composes. Building the page eagerly just to run its side effects would undo the point of lazy pages. So I move the rules into a model-level namespace, activeSceneRules, as plain functions on the config image and the controller. Both the page and gui_class at start-up can call them.

For the numbers, I reproduce what a box does without the box. A stored 0-based value is shown as qBound(min, uint16_t(stored + 1), max), and the stored value is the shown value minus one. The uint16 wrap matters: an unset value (NONE16) plus one becomes 0. For the scene and the channel, 0 is the minimum and maps back to NONE16. For the event, the minimum is 1, and I store it as NONE16. That covers a stored internal event 1 (stored 0), which the box cannot offer. I am assuming NONE16 is the same value the page called NOT_SET; that is probably so, but I want to confirm it. controlChannelTop keeps the old range rule. loadNumbers then becomes: repair the image, set the range from controlChannelTop, and show the stored values. Because it repairs first, the boxes never need to write back.

For setInputLimit, the old test was "shown value above top", which means stored ≥ top. limitControlChannel uses the same test, skips an unset channel, and stores top − 1. A limit of 0 therefore unsets the channel. When it changes something, the page calls refresh() so every dependent view follows; otherwise it just reloads the numbers. composePictures moves whole, but now reads the start scene from the image. It returns when start ≥ START_SCENE_LIMIT, which matches the old box condition once the numbers are repaired. That ordering is why gui_class's start-up path must repair the numbers before composing. The all-zero check becomes picturesEmpty, and the unused std::algorithm include goes away.

Elsewhere, gui_class gets a start-up step that applies the rules to the controller: unlock the control channel's phase bit, repair the numbers, and compose empty pictures. It also opens the compound tab as the page would leave it, which is exactly when all three numbers are set. The other as_conf_widget source delegates composePictures to the model function. I still need to check that saveThChnl and any other callers of the old paths keep the same behaviour.

Tests should pin down the following:
- repairNumbers on out-of-range, unset and zero values: start scene past START_SCENE_LIMIT, event 0 becoming NONE16, a channel above the limit but below CHANNELS staying put, and a channel at or above CHANNELS being clamped.
- The return value is true only when something changed.
- limitControlChannel at limits 0, equal to stored, and above stored.
- composePictures on overlapping sectors, with the higher sector winning.
- A window started from a show read at launch has composed pictures and repaired numbers without the active-scenes page ever being opened.